The dialog and print-window tests reach straight into the widget members of the dialogs and windows: edit arrays, check-box arrays, buttons, labels, radio buttons. That ties every test to how each form stores its controls, so these members cannot become private or be reorganised without breaking the tests. The tests should find each control the way a user or a UI description sees it, by its object name and expected type. The forms are then free to hide their internals. Test coverage and assertions must stay exactly as they are.

Right now the dialog tests use public members of TFreieFelderDlg, TKorrekturDlg, TAutoZensurenDlg and TFormularPrinter directly. Examples are dialog.Edit[0], dialog.CheckBox1k[1], dialog.SpeedButton[2], dialog.Button1, dialog.RB_Oben and w.B_FreieFelder. Each test therefore assumes these controls are public fields with particular shapes. Some are zero-based arrays and some are single pointers. That assumption is what stops the forms from making their widgets private or restructuring them. The tests already show that the widgets carry object names. The first test checks that dialog.CheckBox1k[0]->objectName() is "CheckBox11", so the names are there to look up by.

I will go through the fixture's lookup helper, kontrolle<T>(widget, name), and ask for each control by object name and type. The other test files make the same move, for the print window and the designer, so this file should match them. A lookup that fails or has the wrong type should probably fail the test loudly instead of returning null quietly. I still need to check how kontrolle behaves on a miss before I rely on that. A simpler option would be accessor methods on each dialog. That only swaps one coupling for another and makes the dialog API bigger just for tests. Looking up by name keeps the tests close to what a user sees.

The risky part is the indexing. The old arrays are zero-based, and the object names are one-based and concatenated. Edit[0] becomes "Edit1" and Edit[7] becomes "Edit8". CheckBox[1] becomes "CheckBox2". SpeedButton[2] becomes "SpeedButton3". CheckBox1k[0] becomes "CheckBox11" and CheckBox1k[1] becomes "CheckBox12". The CheckBox1k[0] mapping is confirmed by the existing objectName assertion. The others I infer from that pattern, and I have to check them against the dialog's setup code. In TAutoZensurenDlg and TKorrekturDlg, "Edit1" is the scalar member Edit1. There is no offset there, only a name that matches the member.

The types have to be right too. Edits are QLineEdit and the speed buttons are QToolButton. Button1, Button2, B_Verschieben, B_Abbrechen and B_FreieFelder are QPushButton. The RB_ controls are QRadioButton and Label4 and Label5 are QLabel. If the helper uses qobject_cast or findChild with a type, picking a type that is too narrow would make the lookup fail. So I need to confirm each widget's actual class.

Behaviour under test must not change. The free-field slash still becomes "/Linie/". Clearing Edit2 still unchecks CheckBox2. Return on Edit8 still wraps focus to Edit1, and Return or Enter in a shown dialog still moves focus on instead of accepting. The Windows-1252 validator still yields "ok!". Correction still normalises "2.5 mm" to "2,50", autoformat still shows its corner values, and cancelling free fields still leaves the layout untouched.

In the whenModal lambda the lookups run against the modal dialog's reference, which is fine. Some lines now repeat a lookup several times. In the longer blocks I could keep the pointer in a local, as the print-run test does. Here I will leave the lookups inline for clarity, because each one is cheap. Once every test file has moved over, the widget members can become private in a separate step, and I still need to check which other test files use them.